The document state carries several yes/no facts as 16-bit integers: whether there are unsaved changes, whether a GEOPAK log is open instead of a sheet document, whether an import is done, and whether the file read uses the older layout. Code and tests set them to 0 and 1 and compare against int16_t(1), which hides that they only ever mean on or off and lets other values slip in. These should be real booleans everywhere they are set, read or checked, so the intent is plain and a stray value cannot occur.

In DocumentState, DataChanged, LogMode, ImportDone and LegacyFormat are all int16_t with a default of 0, and the code uses them as flags. The GUI tests for the file actions assign DataChanged = 0 in cleanup and check it with QCOMPARE against int16_t(1) or int16_t(0). Once the field becomes bool, those comparisons no longer compile cleanly, because QCOMPARE needs both arguments to have the same type. So I have to rewrite them as QCOMPARE against true and false. The cleanup assignment would still work with 0, but writing false says what it means.

I am making them bool and not an enum. The state really is two-valued. SheetCount, CurrentSheet and UnitSystem stay int16_t: the first two are counts and indices, and UnitSystem is a 0/1 choice that can take a typed unit later. AccumulatedMode in ReportState is the exception. It means total or accumulated, not yes or no, so it fits an enumeration better than a bool. AppendToReport, though, is a plain flag and becomes bool. Every place that assigns a flag from an integer expression, or does arithmetic on one, still needs checking. An assignment from an int still compiles but quietly narrows, and a comparison like == 1 still compiles too, so the compiler will not catch every spot. I'll search for each field by name.

The same rewrite goes through the other test suites: the grid undo/redo test, the document reader tests (including the struct of cases in FirstLineDecidesCompatibility, whose legacy column becomes bool) and the header field tests. The tests should pin down the flag values as booleans: true after typing in the description box, false after saving as or importing, true after cancelling New with changed data, and true again after undoing back to the saved state and then redoing.